When a value that is not a plain JSON type or container is written straight to JSON, the writer first checks whether it is one of the standard library's own objects, and then, if it is not, converts it through the general path, which runs the same check again. Each such value should be examined only once. The output, including the "unsupported" placeholder when examining the object fails, should stay exactly as it is.

Today `write_direct_json` calls `format_stdlib_object` on anything past the container cases. If that returns `formatted`, it writes the text in place. If it returns `failed`, it writes `unsupported_fallback(std::nullopt, obj)`. If it returns `not_stdlib`, it falls through to `convert_value`, which probably reaches `convert_special_object`. That function begins with `convert_stdlib_object`, so the standard-library test runs a second time on an object already known not to match. I plan to split `convert_special_object`: the part after its stdlib check becomes `convert_probed_object`, which recognises enum members, int and float subclasses, date-like objects, UUIDs and dataclass instances by probing the type. `convert_special_object` then simply calls it after its own check.

In the writer, the `not_stdlib` case calls `convert_probed_object` directly. Both that case and `failed` then end in a single `unsupported_fallback` call. For `failed` the `Converted` stays empty, which should match the old `std::nullopt` argument, but I want to confirm that `convert_value` applied the same fallback, so nothing else changes.

`kMaxDepthExceeded` was defined locally in this file and in another, so I move it next to `kMaxConversionDepth` in the shared header. Tests should check that enum members, dataclasses and int subclasses serialise the same as before. They should also check that a type whose examination raises still yields the placeholder.